The headless test backend models only bare form windows, which means it cannot run anything that a real dialog or splash screen relies on. It has no child controls such as labels, buttons and shapes. It does not track a form's colour, client area, extended style or layered transparency, and it has no desktop size to centre a window on. Tests need to build forms with controls, read what each control shows and every text it has shown, follow a fade through its alpha values, and click a button the way a user would, all without a real window system.

At present the headless backend keeps a WindowState for each form with only the form pointer, visibility, bounds and caption. The Backend interface is about to require a client rect, SetColor, DesktopRect, get and set of the extended style, SetLayeredWindowAttributes, create/update/destroy for child controls, and TextExtent. The headless backend has to implement every one of these or it no longer compiles. Just as important, each one has to leave behind state that tests can inspect, because mirroring the real window system is the whole reason this backend exists.

I'll extend WindowState with color (defaulting to Colors::BtnFace), exStyle, topmost, the current alpha (starting at 255) and a vector of every alpha that took effect. The vector lets a test check a whole fade sequence rather than only where it ended. SetLayeredWindowAttributes should act as Windows does: it refuses the call and returns false when the window lacks WsExLayered, and it records an alpha only when LwaAlpha is set. Otherwise a test could pass headless while the real program shows nothing. The client rect comes from the bounds minus a nominal frame for bordered forms; a borderless form is all client area. Also, when a form specifies a design client size, creation should grow the bounds by that frame. The desktop becomes a public, writable rect that defaults to 0,0,1280,800, so tests can move or resize it to check centring.

For controls I'll add a ControlState map keyed by const Control*, with ControlOf as the lookup. It stores the bounds, the current text, a list of every text shown (the first included), font, alignment, transparency and colour. Rebuilding the whole state from the control on each UpdateControl is simpler than tracking fine-grained setters, and it matches the contract that the backend hears of every change. I need to check that the texts list only grows when the text actually changes, so repeated updates don't fill it with duplicates. DestroyControl should drop the entry so ControlOf returns null afterwards. TextExtent needs some deterministic metric; the exact formula matters less than being stable.

ClickButton should go through the loop the way ChooseMainMenuItem does. It returns false and does nothing if the button's form isn't on screen, so tests cannot click hidden dialogs. Button is only forward-declared in the header. Tests should pin down: the layered refusal and the alpha history, client rect with and without a border, creation from a design client size, control texts after updates, ControlOf being null after destroy, and ClickButton refusing on a hidden form.